The sending-run tests only exercise the small fixture log, so nobody checks that bureau ordering behaves on real logs, with their messy QSL-via wording and odd callsigns. I want a test that takes every ADIF log in the shared real-log folder and prints it both in file order and in bureau order, using the system's country file. Both runs should print exactly the same set of labels and reach the same outcome. Without the real logs or the system country file, the test should skip with a clear reason.

Today the fixture's Run helper always points labelInputFile at dir_/"log.adi", so every run reads the one synthetic log. Bureau order regroups contacts by country. It relies on the country file and on manager extraction from free-text "via" fields. Real logs word those fields in ways the fixture never does, such as "DIRECT OR BURO VIA BA4XX (QRZ.CN)" or "P.O. BOX 52852 - SANTIAGO". That is also why the manager-extraction cases are growing. What we lack is a check that bureau order neither drops nor duplicates a contact on real data.

The smallest step is an optional log path on Run. When the path is empty, the fixture's file is used as before, so the existing tests keep working. The new test walks test::SharedAdifFolder() with a directory_iterator and skips anything not ending in ".adi". For each log it runs RunOrder::File and then RunOrder::Bureau with countries::kSystemCountryFile, and compares result_.outcome between the two. Bureau order changes the sequence, so I sort both lists of first label lines before comparing them instead of comparing positions. I attach the log path to each expectation so a failure names the file. I'd rather not pin exact counts, because the logs are external and can change.

The test must skip when test::SharedAdifPresent() is false or the system country file is missing, and say what it needed. I need <filesystem> and <algorithm> for the iteration and std::ranges::sort. I should probably look at whether the file-order run ever leaves contacts out, for example because of countries missing from the file, while bureau order does not. If so, equal sets would still hold only when both paths apply the same rule.